When a sort or class category is added or edited in the tree admin pages, its name should be stored with angle brackets, single quotes and double quotes already turned into HTML character references. Pages that later print that name should then never emit raw markup or quotes from user input.

Category names for both tree pages, the sort table and the class table, probably go into the database exactly as typed. They are then escaped, or not, at each place they are shown. Some of those places are a title attribute inside a generated script string, and the top-JS test currently expects backslash-escaped double quotes there. I want one encoding step on the add and edit paths, built on host::html_encode. It also needs to encode the apostrophe as &#39;, so html_encode must gain that case, with a text test for "it's". With that in place the script output holds &quot; instead of \" and has no raw double quote left. The backslash is still escaped for the script string.

The new Trees test loops over kSortPage and kClassPage. For each, it adds an item named with tags plus ' and ". It reads the stored column back through value() and checks for &lt;b&gt;a&lt;/b&gt;&#39;&quot;. It then edits the item to <i>b</i> and checks that the stored value is encoded too, so both write paths are pinned down. The existing escaping test at display time still needs a look to make sure names are not encoded twice.